In trainInMemory, the engine state is declared on the stack and then reached through a const pointer, engine, that aims at that same local. The extra pointer adds nothing. It makes a reader wonder whether the engine might be shared or live on the heap, and every access then goes through "->". The function should read plainly as working on a local object it owns, with behaviour left unchanged. That means the same outcome mapping, presentation counts, matrix, R², unity and tol in the TrainingResult. The aim is a simpler read for the next person who touches the training path.

Right now trainInMemory declares `EngineState state;` and then `EngineState* const engine = &state;`. Everything after that goes through the pointer. It sets quiet, sets jobFolder to "/dev/null" and feeds in the job texts with setJobFileText. It builds the Recorder from *engine and hooks it up as trainingObserver. It calls solveExistingJob, and at the end it reads presentationNo, finalR2, wMatrix, calcVector, maxPresentations, aLen, bLen, unity and tol. The pointer is never reseated, never null and never handed off anywhere. It is just a second name for the local, and it probably dates from a time when the engine was allocated some other way. The comment above it already says the engine lives on the stack.

One option is to keep the pointer and delete the comment, or to rename the local. I would rather remove the indirection completely. I'll name the object itself `engine` and switch every `engine->` to `engine.`, so the identifier stays the same and the rest of the body barely changes. Recorder currently gets `*engine`. It will get `engine` directly, and since it already takes a reference this is the same binding. `engine->trainingObserver = &recorder;` becomes `engine.trainingObserver = &recorder;`.

There are a few things to check. The Recorder keeps a reference to the engine, so the engine must outlive it. Both are locals and the engine is declared first, which means it is destroyed after the recorder, exactly as today. The try block and the RunEnd switch need no change. The tail of the function still reads the engine after any exception, and the object is still in scope there. Nothing depends on the pointer's address, so the layout and lifetime of EngineState are unaffected. The other edits planned alongside this one, the include cleanup and replacing the vectorised unityRowCorrections with a scalar loop, are separate work and do not touch this function.

A test should confirm that the result is unchanged. Training a small job that is recalled, one that hits the limit and one that is stopped should each produce the same outcome, presentations, finalR2 text (including the "0.000" fallback and the stripped leading spaces), matrix w/calc/aLen/bLen, unity and tol as before. Together these cover every field that moves from `->` to `.`.